The Domain panel can colour its portrait as None, Phase, Phase and Modulus or Enhanced, but the user has no way to pick one from the window. Add a Colouring submenu under View with these four choices, only one checked at a time. The choice should persist like the other view preferences. Dragging over the Parameters panel should also settle on a full-resolution portrait once the mouse is released.

Today CreateMenus builds View with only "Show Cusps" and "Shade by Number of Preimages". Each of these runs a SceneModel handler and then calls SaveViewPreferences. The model now has OnColouring and MenuItem entries for the four colourings, and ColouringItems lists them in the same order as the Colouring enum. So I add a "Colouring" submenu and build its items in one loop over ColouringItems. I put them in their own action group so they exclude each other. Each item casts its index to Colouring. Because the loop uses that cast, the names array and ColouringItems must both keep the enum's order, None first. Each trigger runs OnColouring through Run and then saves the preferences, the same way the existing toggles do. The settings code stores the choice by name.

In WirePanels, Parameters has OnMouseDown and OnMouseMove handlers but no OnMouseUp. During a drag the scene may draw a coarse portrait, and it needs to be told when the drag ends so it can draw at full resolution. I forward OnMouseUp to OnMouseUpInParameters in the same way as the other handlers. Tests should pin down the submenu's order and its one-checked behaviour, and that the choice survives into a new window.